Installing a catalogue update that comes as an SQLite database is not safe against damaged files today. If the file is cut short partway through a page, or has a page overwritten, the install can read the missing data as empty rows and install that as the catalogue. Such an update should be refused before anything changes. The error should say the update's database is damaged, name the update file, and never point at the office's own database.

In `InstalacionCatalogo::instala`, the Access branch rejects a file that holds no database and then opens it. The SQLite branch goes straight to checking tables, columns and row counts. A truncated or partly overwritten SQLite file can still open, and the damaged pages read as nothing. A file that has only an SQLite header with junk after it fails later, at the generic `noSeLee` "no se puede leer" message. I want the whole file checked first, in the `else` branch. I will open it read-only through `Conexion::abreLectura`, run `PRAGMA quick_check(3)`, and collect every row it returns. Anything other than exactly the single row "ok" is damage. That includes an exec failure, whose error text I trim, and an `ErrorTendal` thrown while opening, whose description I keep. I will report all of it as `kNoValida`, with the native-separator path of the update and the problems joined by "; ". I use quick_check and not integrity_check because it is cheaper, and it is enough to catch bad pages. The limit of 3 keeps the message short.

This changes the existing test row "cabecera sqlite sin base": its expected reason becomes "está dañada". The new tests should build a real update with at least five 4096-byte pages. One case truncates it mid-page and another overwrites one page. Each should assert `kNoValida`, a message that starts by saying the update's database, named by its path, is damaged, no mention of the office database, and an office that stays the same.